The vantrel executable still starts with a bare placeholder window: a plain main window with the right title and minimum size, but none of the real interface. Files passed on the command line or relayed from a second instance go nowhere, and a restore request has no real window to bring back. The program should start the real main window, with its lists, options dialog and language switching, and it should behave as users expect. The program's tests should cover that wiring end to end, and those tests should not leave settings or dictionaries in the build folder.

Today StartupState::createMainWindow hands back a QMainWindow. Its object name is "TfmGlownyST", it carries the caption text, its maximise button is off, its minimum size is 480 by 500 and it is resized to 481 by 500. Nothing is behind it. main gives that window to ProgramTarget, shows it and, for --screenshot, grabs it after a timer. The parsed list of files is never used. The tests in this file check only the title, the display name and the minimum size of that shell, plus the process-level behaviour (mutex, --quit-after-show, screenshot, relays served by a bare target).

I want a small owner object, VantrelProgram. It builds the ProgramContext from the program folder, sets CanWrite, creates the real TfmGlownyST with the caption and executable folder, and passes in the command-line files. It creates the options dialog for the whole run and hooks up the updater and, when built in, the editor launcher. A separate ServeMainWindow function connects a ProgramTarget's file-list handler to ReceiveFileList and its restore handler to RestoreRequest. I could fold the target into VantrelProgram. I keep it apart because main and a test both need to create the target themselves and call listen on it. The destructor drops the window before the context, because the window holds a reference to the context.

Once the real window exists, the in-process tests can build a VantrelProgram directly. The basic test now checks that the object name is "fmGlownyST", along with the title and minimum size, and closes the window. A second test starts with an empty "film.avi" and "napisy.txt". It expects the single message "Informacja: Zakończono dodawanie filmu." and both files in the lists. To answer that message it needs a helper that polls activeModalWidget, records the TOknoKomunikatu title and plain text, and accepts it. A third test copies the shipped .lng files into a bin folder under the root. It then opens options through cmdOptions, picks "English" in cbLang and presses cmdOk. It checks that rbT_ORG, the cmdSave tooltip and LookupMessage("Uwaga") all switch to English straight away.

The relay test over a real socket matters most. A list sent with send-list must fill both lists and show the adding message before the relay gets "reply 0". So the catcher has to have answered the box synchronously inside the request, and the test compares catcher.texts immediately, with no QTRY. After that, restoring a minimised window must un-minimise it. The file names use non-ASCII characters ("Matrix część 1") so that encoding over the pipe is exercised too. The older answersRelaysAsMainProgram test no longer needs a main window at all, so a plain QWidget is enough there.

The subprocess tests now run the real program, which probably writes settings and a dictionary next to itself. Run from the build folder, it would dirty that folder, and runs would affect each other. So those tests should copy the binary, with owner execute permission, and its LanguageVT files into a temporary folder and start that copy. The screenshot size changes to 480 by 500, the settings' default size, instead of 481.

A new --screenshots=folder mode runs with a real AVI fixture copied in as "Matrix CD1.avi". It should exit with 0 and write vantrel-main.png, vantrel-message.png, vantrel-options.png and vantrel-rename-preview.png, each a loadable image wider than 100 pixels. The include list changes to match: QMainWindow goes, and the widget, timer and text-fragment headers plus the dialog driver support come in.